The stress test still carries a toggle that claims changing a session's job folder or transfer port during running transfers is disabled. That is misleading now that these reconfigurations are meant to be exercised, and it lets them be quietly switched off. They should always run unconditionally.

The random operation picker in this stress test checks `kReconfigureTransfers` before choosing `kelvo_set_job_dir` (when `what < 63`) or `kelvo_set_transfer_port` (when `what < 67`). Its comment says these calls are off until the port and job folder are handed to the session's thread. Yet the constant is already `true`, so both branches run today. The comment and the flag describe a temporary state that no longer holds. The flag is also a trap: setting it to false would silently send those draws to whatever branches follow, which changes the mix of operations rather than just skipping two of them.

I am deleting the constant and its comment and dropping the guard from both conditions. The buckets keep their current bounds, so the operation mix stays exactly as it is now. The job folder is still one of two numbered subfolders under `jobs_`, and the port is still 5000 or 1, where nothing listens. Both keep the 1000 ms limit from `timed`. Probably the library changes that make these calls safe during active transfers land alongside this. They still need a look to confirm that the setters are actually serialized with the session's transfer work, since this test is what pins that down under load.